With no log filter set in the environment, the desktop shell's default filter admits its own debug records and blocks foreign debug records. The UI framework's own log targets, its core and its GTK backend, are not pinned down. Debug output from them should stay hidden while their info records still appear, and a test should lock that in.

The test DefaultFilterAdmitsTheShellsDebugRecordsOnly calls init_from_env and then emits a debug record on kPush. It expects only that record's debug line to appear. It stands for "foreign" code with a made-up "tokio::runtime" target and checks that its debug record is dropped and its info record printed. That covers a generic third-party target but says nothing about the framework targets this app really logs through. I want the test to use the real names from framework/log_targets.h, core and gtk, so a change to the default filter or to those target strings cannot quietly let framework debug noise into stderr.

I keep one arbitrary foreign target, renamed "some_library::runtime", so the general rule is still covered. I add debug records on core and gtk and check both texts are missing. The info check moves to the gtk target, building the expected "INFO  <target>: backend info" line from the constant rather than a literal, so it follows any rename. Whether the default filter in the log code already treats these targets correctly still needs a look.